Each fuzzing session creates a fresh temporary working directory under /tmp holding the prepared games file, the book and possibly a config file, and never deletes it. Repeated fuzz runs pile up stale directories. The directory and its contents should be cleaned up when the process exits.

Right now sessionInitialize calls mkdtemp on a local char array, chdir's into the result, and writes games.pgn there, presumably so the book can be built into book.bin. Since the path lives only in that local buffer, nothing can find the directory again later. Every run leaves a /tmp/tarvok-fuzz-* directory behind, and long fuzzing campaigns keep adding to them.

I'll move the template into a file-scope static buffer so the path outlives the function. After mkdtemp succeeds, I'll register an atexit handler that removes the files the targets are known to leave (games.pgn, book.bin, tarvok.ini) and then rmdir's the directory. I'm choosing explicit names over a recursive delete to keep the cleanup small and predictable. The catch is that if a target ever writes another file, rmdir will fail quietly and the directory will stay, so that list needs checking against what the targets actually create. The handler also won't run on abnormal termination, such as a crash the fuzzer catches. I also need to check whether fuzzFail exits through exit() or abort(), since only exit() runs the handler. A test should confirm the directory is gone after a normal exit.